Controls cannot easily reach the form that holds them or walk their child controls. Derived controls cannot override colour changes or react when their caption changes. Paint handlers also lack a ready canvas with the form's font and colour. Subclasses need these hooks to build richer controls.

The Control header keeps mParent and mChildren but exposes only Parent(), so a subclass cannot walk its children or find its form. SetColor is non-virtual, and SetCaption updates the window text with nothing a subclass can hook. I plan to add a read-only Children() accessor that returns the vector by const reference in creation order. SetColor becomes virtual, and SetCaption calls a new protected CaptionChanged() that does nothing by default. A protected ParentForm() climbs mParent to the root and dynamic_casts it, so it returns the form itself for a form and null when the root is not a form. The header only needs a forward declaration of Form; the source file includes Form.h for the cast.

On the Form side, painting now exposes a Canvas set up with the form's font, font colour and brush colour. Form::Canvas() throws outside OnPaint, so state has to be restored on every exit path. For that reason I use RAII guards both to restore the paint fields and to call EndPaint in PaintWindow and WM_PAINT, so a throwing handler does not leave the window repainting forever. Tests should check that ParentForm returns the root form from a nested control, CaptionChanged fires on SetCaption, and Canvas throws outside painting.